When a workbook save or read fails, all the teacher gets today is one line of English text. The program cannot tell what went wrong. The failure should also say which step failed and carry the underlying error code, so it can be explained and acted on.

Today ReadResult and WriteResult report a failure only as a human-readable string. Whatever opens, moves aside or saves the workbook can pass that string on, but it cannot branch on why things failed. Was the file a folder, too large, not permitted, or failing partway through a write? To make that possible, these result structs have to carry structured data. So ReadResult gains an errorCode, and WriteResult gains a SaveStep and an errorCode. Both use the same convention: an errno value, or a SaveFailure cause for the cases that have no errno. That is why this header needs to include the save_failure header. I keep the string as well, since the existing one-line reports still use it.

Every place that fills these results has to set the code too. The non-regular-file case maps to EISDIR or kNotAFile, and "too large" maps to EFBIG. Failed takes the step, so each call site names its step, such as SaveStep::Create for the temp file. The workbook then threads read.errorCode through MoveAside and CatchUpWithDisk. The WriteResult defaults are ok false, step Write and errorCode 0, so a failure path that forgets to set the code still reads as a write failure with no code. Tests should pin down that each failure path reports the expected step and code, and that success leaves errorCode at 0.